When "Print graph" is used and the page cannot actually be printed, nothing tells the user. This happens even after OK in the print dialog, for example when the output file cannot be written or the printer refuses the job. The failure looks the same as a cancel, so it goes unnoticed. The user should get a message saying what went wrong and that nothing was printed. A plain cancel should stay silent.

Today printGraph in GraphPrinting loads PictureOutput with a null problem pointer and returns the bool from printWithDialog. That bool is false both when the dialog is cancelled and when print fails afterwards. ScopePanel::printGraph ignores the result entirely, so a failed page vanishes silently. A bool cannot separate "the user said no" from "we tried and failed", and only the second deserves a message. So I want a three-way result on PictureOutput: Printed, Cancelled or Failed. printWithDialog also takes a problem string and fills it on failure. If the printer has an output file name, the message says that file could not be written. Otherwise it names the printer that did not take the page.

printGraph then returns that result. It passes problem both to PictureOutput::load and to printWithDialog, so a module that fails to load also counts as Failed and its reason is not lost. ScopePanel shows an error message only for Failed, prefixed "Print graph:" and ending "nothing was printed." The header declaration needs the same new signature, and it now includes PictureOutput.h for the result type. A test should point the printer at a file in a directory that does not exist. It should then check for exactly one message box naming that path.